On the Linux build, several controls still use layout values tuned for the other platforms, and it shows. In the regular-expression editor, the Add, Remove and Remove All buttons at the bottom sit at the wrong offsets. In the preferences dialog, the collation checkbox label does not get enough width, and the OK and Close buttons below the notebook are poorly placed. The Linux theme has its own font and widget sizes, so these controls need their own Linux geometry. The dialogs should look tidy there, with every label fully readable, and the other platforms must look exactly as they do now.

The layout tables describe each control as a Box built with byPlatform. Most entries pass three boxes. Judging by the comment in PrefDialog that mentions linux, the third box is probably the Linux geometry. The entries I care about pass only two: buttonAdd, buttonRemove and buttonRemoveAll in the regex list section, and buttonOK and buttonClose under the preferences notebook. For those, byPlatform probably reuses one of the first two boxes on Linux. I still need to confirm which one, but either way they are values picked for another toolkit's metrics. checkCollation already has a Linux box, but it is 300 wide, the same as everywhere else.

The cause is simple. Linux controls are taller and use a wider font. Nearby Linux boxes show this: row heights of 20 and 27 instead of 17 and 21, and wider labels such as labelSetColumn at 135 instead of 100. The fallback buttons therefore keep offsets and widths that don't fit the surrounding Linux layout. At a width of 300, the collation checkbox text likely gets cut off.

I am giving each of these entries an explicit third box rather than changing what byPlatform does with two arguments. Changing the fallback would move every other two-argument entry at once, including remAllRegEx, buttonVK and regExBox, which I haven't checked. Adding explicit Linux values keeps the change local and leaves the first two boxes untouched, so the other platforms stay as they are. For the regex buttons I keep the y of 590, the 25 height and the 95 width from the second box. I only shift the x positions to 13, 113 and 213, so the three buttons sit 100 apart and line up with the list box, which starts at x 11. For the preferences dialog I keep y 335 and the 80×25 size, and place OK at 375 and Close at 460. For checkCollation I only widen the Linux box from 300 to 340.

Edge cases mostly concern fit. The widened collation checkbox must still sit inside the notebook page and not cover anything to its right. The comment says the interface language moves into the right-hand column on Linux, so I need to check that column's x on that page. Close ends at 540, and that has to stay within the dialog's Linux client width. The Remove All button ends at 308, which must not spill past the regex dialog's edge. Other PrefDialog entries, such as remAllRegEx and buttonVK, still have only two boxes. They may need the same treatment later, but I am not touching them without seeing them on screen.

A test should pin down the numbers. For the Linux configuration, it should check that the new boxes have the expected coordinates, that the three regex buttons don't overlap each other, and that OK and Close don't overlap. It should also confirm that the first two platform values for every touched entry are unchanged. A visual check on a Linux desktop is still worth doing, to confirm that the collation label is no longer clipped.